The divider and target commands each declare their own copy of the series path, the JSON switch and the unticked values. That makes it hard to handle these shared inputs in one place in the common search code, and easy for the two commands to drift apart. The header that declares the command arguments also holds the table of option names. Anything that only needs the option names therefore has to pull in every argument type. I want the shared search inputs declared once, and the option names available without the argument types. Command-line behaviour and option spellings must stay exactly as they are.

Right now this header opens with an option_names namespace of inline constexpr strings: "--series", "--json", "--factor" and the rest, down to the attenuator words "DB", "UOUT", "UREF" and "UGND". The Streams and argument structs follow. DividerArguments and TargetArguments both start with seriesPath and json = false, and both end with an optional untick. The shared search command code is being reworked so it carries the request type alongside the engine and builds tables and JSON generically. For that, I want the parts every search takes to be one type the shared code can rely on, not two identical sets of fields that only match by name.

I'll add a small base struct holding seriesPath, json (still defaulting to false) and untick, and derive both argument structs from it. I could use a nested member instead, but inheritance keeps every existing access such as a.seriesPath or a.untick compiling unchanged. A const reference to the base can still be handed to shared code. One thing needs a look: any place that brace-initialises these structs positionally. With a base class, the base's fields now come first, so such initialisers would misbind or fail. ValuesArguments and AttenuatorArguments stay as they are. The option_names namespace moves into its own header with the same names and spellings. Every file that uses names::kTolerance and the like, including the divider command file, must then include that header itself, since it no longer comes through this one.

Tests should pin down the following. Parsing the divider and the target command still fills seriesPath, json and untick, each read back both through the derived type and through the shared base. json defaults to false when the flag is absent. The option-name strings that appear in error messages are unchanged.